Many GUI tests save a screenshot of a dialog or window so people can look at it later. Each of them creates the screenshots folder and saves the PNG itself, and a few test files define their own private copies of the same helper. This duplication should go: every test should save its screenshots the same way. Changing the location or format should then take one edit.

Right now each test that wants a picture calls QDir().mkpath on TAXSYNC_BINARY_DIR "/screenshots" and then widget->grab().save to a hand-built path. This happens in the About box test, the failed mail hand-over test, and the splash, error box, download progress, merge window, open-file dialog and FTP window tests. Several files also carry an identical anonymous-namespace saveScreenshot(QWidget*, const QString&). I'm moving that helper into a shared test support header under tests/support/gui, in namespace test, so every call site becomes test::saveScreenshot(widget, "name") and passes only the bare name without ".png". I keep a function rather than a macro so the QString concatenation stays typed.

Files that already call an unqualified saveScreenshot get a using-declaration instead of their local definition, so their bodies don't change. Each file that uses it needs the new include. The mail test grabs a QMessageBox from inside a queued callback, which is fine because the helper takes any QWidget. Separately, one OLE test reads TAXSYNC_BINARY_DIR directly for the build tree. That probably belongs behind its own small support accessor, so that the macro is used in fewer places. The tests don't check screenshot output, so I only need every call site to build and the images to keep their existing names.